Converting text to a double currently depends on the process's C locale. If a host application calls setlocale to one that uses a comma as the decimal point, text such as "2.5e3" stops converting to R8, or converts wrongly. Decimal text in this layer should always use '.' as the point, whatever locale the process has set. The rest of the behaviour should stay as it is: a leading '+' is accepted, hex floats, "inf" and "nan" are rejected, and a value too large for a double reports DISP_E_OVERFLOW.

ParseRealText handles radix forms separately. For decimal text, it copies the remaining characters into a std::string, rejects anything above 0x7F, trims trailing blanks, and checks that every character is a digit, a sign, a point or an exponent letter. It then calls std::strtod. The code treats the text as a type mismatch if strtod consumed nothing or left characters over, and as an overflow if errno is ERANGE and the result is infinite. The comment says strtod reads the "C" conventions in this process. That only holds while nobody changes the C locale. strtod uses the current locale's decimal point, so a host that switches locale breaks '.'-separated input. This layer cannot control that.

I want a parser that ignores the locale entirely, and std::from_chars with chars_format::general does that. It also suits the existing filter. It does not read hexadecimal floats in general mode, and the character check already rules out "inf" and "nan" before the parse. I'll swap cerrno and cstdlib for charconv and system_error. I don't want to write my own decimal-to-double routine, because getting correct rounding is hard, and from_chars already gives it. Forcing the "C" locale around the call is not an option either, since that would change process-wide state other threads may rely on.

from_chars differs from strtod in one way that matters here: it does not accept a leading '+'. To keep "+2.5" working, I skip one leading '+' when it is not the whole string and is not followed by '-'. "+-1" therefore keeps its '+' and fails the parse as before, and so does "++1", because the remaining "+1" starts with a sign from_chars rejects. A lone "+" is not skipped, passes the character filter, and then fails in from_chars, so it is still a mismatch. The empty-string check becomes a check that the start index has not reached the end, which covers both empty text and anything that would leave nothing to parse. The character filter runs from the start index onward.

Error mapping moves from errno to the result code. result_out_of_range gives DISP_E_OVERFLOW. Any other error, or a parse that stops before the end of the buffer, gives DISP_E_TYPEMISMATCH. I check the range result first, because from_chars still reports where it stopped in that case and I don't want a huge value misreported as a mismatch. While I'm in the file I'll let the formatter rewrap the long widthMask line in ParseIntegerText and tidy a comment's spacing. The other automation sources are getting the same formatting pass.

The tests should pin down that "2.5e3" still gives 2500 and that "+2.5" is accepted. They should also check that "+", "+-1", "++1", "1.5x", "inf", "nan" and hex-float text are mismatches, and that a value like "1e400" reports DISP_E_OVERFLOW. A test that sets a comma-decimal locale before converting would show the locale no longer matters, if the test environment provides such a locale.